The "/proc/self/fd/N" path is built by hand in several places in the updater: the archive source, the staging folder, the module folder handle and the version file read. These copies could drift apart. The path that reaches an open descriptor should be built in one place and shared by every caller.

Several places build the same path by hand, "/proc/self/fd/" plus the number. Local keeps a private archiveSource() helper, and both stageArchive and verifyRelease use it for the archive descriptor. installSteps builds the staging path inline from staging.get(). The module folder's throughHandle() builds its own copy, and CheckForNewVersion builds one more for the version file. Since every caller starts from an Fd, the path belongs on Fd. I'll give Fd a path() method that returns a std::string, and call it everywhere. That lets me drop archiveSource() and its declaration. Its comment explaining why the archive is copied where no one can change it moves onto the archive_ member.

The path is only good while the descriptor stays open, and the new comment on Fd should say so. The callers already keep archive_, staging and file alive while the path is in use, so behaviour stays the same. The CheckRelease argument and fs::path conversions should take the string directly, but I still need to confirm they compile. A small unit test should pin down that Fd::path() for a given descriptor yields "/proc/self/fd/" followed by that number.